The organisation binding test for the login dialog depends on two things it should not. It turns on the organisation page with the old `showOrganizationLogin` switch, but the page is now configured under `tabSetting` → `organizationLogin`, whose `type` decides which form appears. It also proves its points by counting recorded internal calls (`setBindInfo`, `slotLoginResult`) on the bind window, not by what the user sees or what goes over the wire. The test should use the current configuration with the inner organisation form. It should still show that the binding window is connected once and goes away with the dialog, judged only by visible results and outgoing requests.

Today the test opens the dialog with `showOrganizationLogin` set to true and shows page 8. It then fires `sigQueryOrganizationLogin` on `KsOrganizationLoginPage` twice. Each time it waits until the interim call log of the bind window holds `setBindInfo` i + 1 times. After triggering `sigGotoOrganizationBindByUserName` it waits for `slotLoginResult` in that same log and expects exactly one entry. Everything hangs on the interim call recording. That records method names, not behaviour. It breaks whenever the internals get renamed, and it says nothing about what the user sees. The old setting key no longer matches how the organisation tab is configured either. Only the inner form does the binding round trip; the outer form hands the login straight to the host. So I need `tabSetting.organizationLogin` with `show: true` and `type: "InnerOrganization"`, or the bind window may never appear.

For "connected once" I use observable results. After each query I wait until `bindWindow()` is non-null and visible. I also assert that `/api/union/unionloginbypsw` has been hit exactly i + 1 times, so a double connection would show up as extra requests. After the first round I hide the bind window. Otherwise it would still be visible from round one, and the second wait would pass without proving it was shown again. The lambda calls `bindWindow()` twice, so the null check has to come first.

For the bind result, the `/api/union/unionbind` reply is set to fail with message "no". Whatever the user sees should therefore be that text in the window's `needRegister` label. I find that `QLabel`, assert it exists, and wait for its text to equal "no". The existing check that `unionbind` is requested once with `uopenid` "op1" carries the "only once" part the `slotLoginResult` count used to give. The short wait before it stays so that late duplicates would still be caught. This needs `QLabel` included.

The rest of the test is unaffected: the app-code step, and the window dying with the dialog. The dialog test's `RepliesReachOnlyTheShownPage` uses the same tab configuration and judges the organisation page by its label texts. The two stay consistent, and the test pins down one login request per query, one bind request per bind, and the server message surfacing in the label.